The installer reads only a GitHub release's assets, so it cannot tell which version a release offers. It should also pick up the release's tag, such as "v2.1.0", so the version on offer can be shown or compared against what is installed.

Today GHRelease holds only the list of GHAsset entries. Its parser fails, with a sentence giving the reason, when the body is not JSON, when "assets" or an asset's "name" or "browser_download_url" is missing, or when a value has the wrong type. The release's tag is dropped, so nothing downstream knows the version. I am adding a tagName string next to assets and updating the struct's comment to say it also carries the tag.

The tag should be optional. An empty string means missing, which matches how digest is empty and size is -1 when GitHub gives nothing. A missing tag should not fail the parse, because the assets alone still let an install go ahead. A wrongly typed "tag_name" probably should fail, to fit the existing type checks. The parser and its tests need updating, and so does any equality comparison in tests. Tests should pin down that a present tag is read verbatim, that a missing one yields an empty string, and that a non-string one is rejected. I also touch the size comment on GHAsset to make it shorter.